The pay record's declaration month view cannot drill further. From a month of an employee's card I want to see the payroll lists declared in that month, with their wage and declaration periods and sums. For a chosen list I want its component entries, as the old "Listy płac" window showed.

The header exposes declarationMonthsReport and the card printouts, but nothing returns one employee's lists for a single declaration month. The shared sums helper in the implementation can already group the joined year rows and narrow them to one employee. So I give it an optional month that filters on Rok1999.MCpl, and build employeeMonthLists on it, grouped by IDLISTA, the list name, ROKks, MCks, ROKpl and MCpl. That is simpler than writing a second query. A grouping like "L.Nazwa AS Lista" must go into GROUP BY without its alias, so the helper keeps only the part before " AS ".

The components of a list live in the PL month table of the list's wage period, which may not exist. listComponentEntries returns an empty list in that case instead of failing. It names each entry from SKLADNIK, SKLZUS or SKLPOD by TypSkl. Both functions check the pay-record rights. A test should pin down one list for employee 1 in the demo's first month, BRUTTO 6540, non-empty component names, and an empty result for a month without a table.